The rule for which controller software versions offer the services (program, datalogs, diagnostics, parameter access) exists only inside the software-capability check, which needs a controller reader. It should live in the model as one testable rule per family. Any family without a rule should get "no" instead of the kz9/Pask rule.

Today `SoftwareCapable` reads the identity and decides inline. Trel is refused for V 0 or exactly 1.0.0. Every other family falls through to the kz9/Pask test: refused for V 0, for I below 6 whatever V is, or for 1.6.R with R up to 20. That fall-through is the weak spot, because a family index that is known but has no rule of its own would quietly borrow the kz9/Pask rule. I'm adding `SoftwareOffersServices(familyIndex, v, i, r)` to the model next to `FormatVir`. It takes plain integers, so no reader is needed. It names kz9 and Pask explicitly, handles Trel, and returns false for anything else. `SoftwareCapable` then only calls it and keeps its early returns. The header comment states the rules in words.

Tests should pin the boundaries for kz9/Pask: 1.6.20 is refused and 1.6.21 is accepted. 1.5.x is refused, and so is 2.5.0, because I is below 6. Any 0.x is refused. For Trel, 1.0.0 and 0.x are refused, while 1.0.1 and 1.1.0 are accepted. An unlisted family index must return false. I still need to check whether other callers repeat this version logic and should call the new function instead.